Several source files drift from the project's formatting style. Some lines run past the column limit, such as the key-type table entry for "ssh-dss", the one-line OsslFail helper, and long conditions in FromData. Other places are wrapped where they would fit on one line. That makes diffs noisy and reviews harder, and it means a formatter check on these files would fail. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour, so later changes show only real edits.

The code in this file is correct as it stands. It has a table of supported key types, a TypeOf lookup, an OsslFail helper that wraps a message with "failed", BnFromBytes turning a magnitude into a BIGNUM, and FromData building an OSSL_PARAM set. The only problem is layout. Several lines are wider than the column limit the rest of the code keeps to: the ssh-dss table entry, OsslFail written on one line, the BN_bin2bn call, the push_BN check with its early return on the same line, and the ec_pub octet-string condition. The other files have the same drift, in both directions: some lines are too long, and some are wrapped when they need not be, like the Prefixed signature in the client code.

I could fix the few long lines by hand, but that would only trade one personal style for another. Running the project's formatter over the affected files gives a layout anyone can reproduce. It also explains the edits that look odd at first. The formatter joins Prefixed onto one line, and it lays out the Do calls with a leading break because a lambda argument sits in the middle of the argument list. It realigns the trailing comments in PEMParts, and it breaks "!= 1" across lines in EvpDecrypt. I accept those as they come rather than hand-tuning them. Otherwise the next formatter run would just undo my edits.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. No token, string literal, or message text should change. The "{} failed" format string, the "OSSL_PARAM_BLD_push_BN" and "OSSL_PARAM_BLD_push_octet_string" labels, and the long kEncryptedPKCS8 message must stay byte-for-byte the same. Splitting a braceless if so that its return moves to the next line is fine, because the statement remains the if's only body. I also want the comments that explain the GCM and ChaCha20 handling to stay next to the code they describe.

Beyond the files I'm touching, other sources probably have the same drift. I should run the formatter across the whole tree rather than only these files, or the next person to edit them will produce unrelated reformatting. Whether the formatter config in the repository matches what produced this output still needs a look. If it doesn't, I should settle that first so results are stable.

Behaviour should not change, so the existing tests for key parsing, decryption, and the client should pass unchanged. Useful guards beyond that are a build with warnings enabled, and a formatting check in dry-run mode that fails when any file differs from the formatter's output. That check is what keeps the tree from drifting again.